The update records are only a placeholder. Each one holds a product id and an optional firmware version text, lives in a process-wide singleton that tests must empty by hand, and is lost when the program quits. The program needs the full release records the update service describes: software releases, their product entries and firmware releases with links, descriptions and checksums. They must survive restarts in the update settings file and start from sensible defaults for this unit. The update check should hand them over from its own thread, and firmware version comparison must never overflow on large numbers.

Right now `VersionsManager` is a `DeletedAtShutdown` singleton holding a vector of `ProductRecord`, each with a product id and an optional latest firmware string. `hasNewFirmware` asks `latestFirmwareFor` for the device's product and compares `firmwareVersionToInt` of the unit's firmware with it. That function multiplies the first part's `getIntValue` by 1000000 in plain `int`, so a first part of about 2148 or more already overflows, and the ordering of versions becomes wrong. There is also nowhere to keep what the service reports beyond one string, and nothing is persisted.

I want a real record model. `SoftwareInfo` describes a release with its own version, links, description, md5, debug flag, the list of firmware versions, its `ProductInfo` entries and a `latestFirmware`. `ProductInfo` owns its `FirmwareInfo` entries. Defaults point at this unit: product id 6, the program's version 1.0.2, firmware "1.3", and a default product entry with software id 2. Adding has defined replacement rules. Firmware is matched on product and version ignoring case. Products drop every entry with the same product and software id. Software records are matched on the exact version text and appended at the end. The records are stored as one line of XML. Reading a stored text adds to the existing list. Text that is not XML, or is nested absurdly deep, adds a single default record only when the list is still empty.

I am dropping the singleton on purpose. The update check runs on its own thread, and a shared mutable list written from there and read by prompts on the message thread is asking for trouble. So `MainComponent` owns a plain `VersionsManager`. `CheckUpdate` becomes a member built with it, the dialogs, the launcher and an update service taken from the wiring, defaulting to `UpdateService::program()`. The check builds a fresh `VersionList` and swaps it in on the message thread with `swapRecords`. Tests then get isolation for free: each rig has its own records and nothing needs clearing. The destructor resets `checkUpdate` before the views go. Storing must also work off the message thread. `storeVersions` and `readStoredVersions` write and read at once, without the properties file's timer or change broadcasts, which are probably tied to the message thread.

For numbers, `versionToInt` returns 64 bits and reads each part the way atoi does: leading white space, a sign, then digits. Each part's magnitude is held at 999999999999, so the weighted sum stays far inside the 64-bit range. The text is split by `splitVersionList`, which keeps empty pieces and gives none for empty text. Anything other than three pieces gives 0. The do-not-show setting goes through `atoiClamped`, which clamps to the int range rather than overflowing. The limit is int max plus one, so int min stays reachable.

Edge cases: a default record's firmware "1.3" has two parts and so gives 0. It is never newer than a unit whose version gives 0 or more. Negative parts are kept as atoi would keep them. `recordOfProduct` returns only the first record of the product, so a later newer record must not trigger an offer.

The shell test should build records through `addSoftware` with distinct version texts and swap them into `getVersions()`. The existing cases stay: newer, tips off, no product 6 and same version. It should add that only the first record of product 6 counts, using a first record of "-1", and that a two-number version never triggers the offer. The alert test wiring should pass `UpdateService::none()` so no real query runs. Round-trips through the XML text, the fallback for broken text and the add/replace rules each deserve their own tests.